The gallery's window title and its on-screen caption are put together inside the scene while it presents a frame. Which words appear depends on the exhibit, the red sphere's alpha, the step being shown, a marked pixel and the frame's read-back questions, and it all reads live drawing state. The only checks on the title start the real program and wait for its window, and the caption's text is not checked at all. I want the title and caption words to follow from a plain description of what is shown, so each case can be tested quickly and without a window.

Today `presentFrame` builds the words itself. It takes `seen` from `questions.afterFrame`. It joins `alphaInWords()` with `stepInWords()` when stepping and with the exhibit's caption otherwise, passes that to `titleOf(current, detail)`, and sets the GLUT title when it differs from `shownTitle`. `alphaInWords` says nothing when `alphaTenths` equals `programsAlphaTenths`. Otherwise it names both alphas using the `tenthsInWords` helper, and at exactly 10 it adds the "Now opaque" sentence. The caption band's text is probably assembled nearby from the same facts: the exhibit's caption, or the marked pixel's story in its place, the frame's answers first, and nothing while the caption is hidden. All of this is member functions of `GalleryScene`, so a test has to either drive the scene or read the title of a running process.

My plan is to gather what is shown into a plain `Shown` value: exhibit, red alpha tenths, step shown and steps in the frame, last step taken, marked and story, seen, and whether the caption is shown. A free `wordsFor(Shown)` then returns `FrameWords`, holding a title and a caption made of heading, text and keys. The title builder leaves the scene as a free `galleryTitle`, with the name constant as `galleryName`, in a new `Words.h`. I could instead keep `titleOf` static on `GalleryScene` and test through it. That still ties the words to the scene class and leaves the caption out of reach, so I'd rather have one pure function that the scene calls.

Every caller of `GalleryScene::titleOf` has to move to `galleryTitle(index)`: the program tests, the endings test and `init`; `open` moves from `windowTitle` to `galleryName`. `presentFrame` fills a `Shown` and uses what `wordsFor` returns. The scene's header includes `Words.h` and drops the old declarations.

The test should be parameterised over cases, and each case should check several things. The title always begins with `galleryTitle(exhibit, "")` and contains the expected detail. A plain frame shows the exhibit's caption in both title and caption. Alpha 10 produces "Red alpha 1 (the program's is 0.4). Now opaque". Stepping shows "Step 2 of 3: after the yellow sphere." in the title and the hint about s in the caption. A marked pixel puts its story in the caption while the title keeps the caption. A view's `seen` text leads the caption, followed by a newline. The heading names the exhibit's spoken name and the keys equal `keysHint()`. When the caption is hidden, the title is unchanged but the heading and text are empty, which is the edge case most easily broken. Stepping counts from 1, so a `stepShown` of 0 should mean not stepping.